A host, or a fuzzer, can send an enormous block size, and the plug-in then tries to size its scratch buffers to match. That can claim gigabytes of memory. Huge block sizes should instead be held to a sane ceiling. Processing calls longer than that ceiling should still produce correct output for every frame.

Right now IPluginBase::SetBlockSize refuses sizes below 1 and returns early when n equals mBlockSize. Any other value is taken as given, and every scratch buffer is allocated to n doubles. A value like 1 << 29, or INT_MAX sent through effSetBlockSizeAndSampleRate, therefore allocates per channel without limit. I will put a cap of 65536 frames on the base class and clamp n to it, after the n < 1 check and before the equality check, so a repeated huge request that clamps to the current size is still a no-op. Rejecting large sizes outright would leave a host that really wants a long block with a stale small buffer. Clamping is the better choice because the processing entries already serve calls longer than the block size in slices. I still need to confirm that both the float and double process paths slice against the buffer size and not against some stored host value.

The test continues the slicing test. It sends effSetBlockSize with 1 << 29, then effSetBlockSizeAndSampleRate with INT_MAX. It then processes 70000 frames, more than the cap. Every output sample on the first channel must equal the expected 0.25 with no stale 3.0 left over, and the largest scratch buffer must be exactly 65536. The header comment on SetBlockSize also needs updating to describe the clamp.